When document windows are tiled side by side, each tile can be narrower than the tree's ideal width plus the view's minimum width. The view then keeps its minimum and squeezes the tree until its names are unreadable. In narrow tiles the tree should still show its names. Once a window is maximised or given enough room again, the view should get back its usual minimum.

Today the child frame's splitter holds the tree and the view. The view carries a fixed minimum width, kViewMinWidth. When MainFrame::TileDocumentWindows sets each frame's geometry, the splitter has to honour that minimum, so the tree absorbs the whole shortfall. The fix belongs in the frame. After tiling, MainFrame calls a FitToTile on each ChildFrame. FitToTile first flushes the posted LayoutRequest so the splitter has its new width. It then measures the room, which is the splitter's width minus the handle. If that room is at least kTreeIdealWidth + kViewMinWidth, nothing needs to change. Otherwise it drops the view's minimum and gives the tree min(ideal, room/3), but never less than kTreeMinWidth. A flag records that the frame is in this fitted state.

I don't want to lower the minimum permanently, because normal windows should keep their floor. So resizeEvent ends the fit when the window is maximised or has enough room, and restores the minimum. Tests should cover three cases: tiles below the threshold get the one-to-two split, tiles at or above the threshold are left alone, and the minimum comes back after the window is maximised. Separately, when the last document closes, the filters should reset.